Option tables passed to commands such as TextOut currently have their fields read through metamethods. A table with an __index metamethod can therefore supply "wordwraptable" or other options it doesn't hold, or run script code during parsing. Option reading should see only the table's own fields.

Right now ReadWordWrapTable and CmdTextOut fetch "wordwraptable" from the argument table with GetField. GetField goes through GetIndexed, which honours __index. So a script can pass a table with a metatable and have the word-wrap list, or the wordWrapGiven flag, come from somewhere else. It can also have arbitrary Lua-side code run in the middle of argument parsing. The same pattern shows up elsewhere: display regions and title, polygon vertices, button functions, event handler names, icon tool types, and the file comment. I want one consistent rule, which is raw access for option keys.

I'll add a RawGetField next to GetField. It checks for a table, looks up the string key directly, and pushes the result. Then I'll switch every option-reading call site to it. I'm not writing a metatable check at each site, because one helper keeps the behaviour uniform. CheckTable probably errors on non-tables, so a test should cover that too. Tests should also confirm three things. An inherited "wordwraptable" is ignored, which leaves wordWrapGiven false. A table that really holds the field still works. An absent key still reads as nil.